There is no way to get a driver's Thiele/Small parameters from velmora-sim's command line, short of typing them in by hand. Users who have measured a driver's impedance want to hand the program the free-air curve, plus either a second curve with a known mass added to the cone or one in a closed box of known volume. The program should then fit Rdc, fs, Qes, Qms and, when possible, Vas. It should print them as driver 1 or driver 2 controls that run --set accepts, report Qts and the fit error, and optionally write them into an existing project. Refused fits and unreadable files need clear exit statuses.

Right now RunCommandLine dispatches only run, check and new (plus --help). Anything else goes to the "unknown command" path, which prints UsageText and returns ExitBadArguments. The desktop side is getting a DriverFitDialog reached from the DriverFit1 menu entry. The command line needs the same ability so fits can be scripted and tested without Qt. I'll put the work in its own unit, FitDriverCommand.h, behind RunFitDriver(rest, out, err). It takes the same out/err streams as checkCommand, so the dispatcher only gains one branch. Parsing, reading the ZMA files and the fit live elsewhere. Adding yet another large function inline next to checkCommand and newCommand would make this file harder to follow.

The output format is a design choice. Each line is a control name and a value (EditRdc, Editfs, EditQes, EditQms, EditVas, EditSd, EditZ1k, EditZ10k), with a "2" suffix under --driver 2, followed by Qts= and RmsError=. Every Edit line can then be passed straight to run --set. EditVas appears only when a second curve exists, and EditSd only when --sd is given. --into writes the values into an existing project's driver 1 or 2 and leaves the rest of the file alone.

The exit statuses reuse the existing enum, with no new codes. An unreadable measurement file is 2, and the message should name the file and line. A refused fit is 4: no resonance peak inside the curve's range, no convergence, or a second resonance that moves the wrong way (it should fall with added mass and rise in a box). In those cases nothing is written. The usage text and the ExitRefused comment must describe all of this. Tests should check that --help mentions "fit-driver" and "4 the fit was refused". They should also check that the names and order of the printed lines match for both driver numbers, and that fs and Vas come out close to the values of a synthetic driver. Finally, feeding the printed lines back through run --set should succeed.